The interpreter's entry points for evaluating the next expression and for walking paths take bare boolean flags. That makes call sites like `eval_path(value, nullptr, false, true, false)` unreadable and easy to get wrong. We want call sites in the natives (`do`, `reduce`, `apply`, `get`, `set`) to say plainly what they ask for: where the result goes and whether the path is called, only read, or assigned through.

Right now `eval_next` takes `bool sub`, and its header comment explains the convention. False means the result lands in slot 0 of the frame, and true means it is pushed as the newest cell. `eval_path` is worse: it takes three positional booleans. Going by the call sites, the first is `set`, the second is `get`, and the last goes with the same result placement, with `false` meaning slot 0. A reader of `native_reduce` or the `Apply` argument fetch has to look up the header to know what `true` means. The set/get pair also allows a combination that makes no sense, both true.

So I'm replacing the placement bool with a destination enum, `result` or `push`, and the set/get pair with a path mode: call, get or set. One mode enum rules out the impossible combination in a way that two flags, or a flags struct, would not. In this file, `do_value` maps to result, `reduce` and `Apply` map to push, and the path branch of `do_value` maps to get plus result. The same translation is needed in `native_get` and `native_set`, and `set` keeps its held value argument. `call_function` and the interpreter internals take the destination too, so every caller of those needs the same update.

Behaviour must not change. Tests should still show that `reduce` collects each value, that `do` on a block advances the word's index, that `do` and `get` on a path return the value without calling a function on it, and that `set` through a path assigns.